When a job passed to ThreadPool::run throws, the exception escapes a worker thread and terminates the process. If it escapes run() early on the calling thread instead, the caller's data unwinds while the other threads are still using it. Callers need a thrown job to reach them cleanly from run(), after all work has stopped.

Today drain claims items from cursor with fetch_add and calls work(item, worker) with no handling around it. On a worker thread an exception leaving workerLoop calls std::terminate. On the calling thread, which probably also drains, it leaves run() while pending is still nonzero. The caller's captured data then unwinds under threads that are still inside the job. So I catch inside the loop in drain. Under mutex I keep only the first exception in a new failure member and set cursor to count, so every thread's next fetch_add lands at or past count and the unclaimed items are skipped. Items already claimed still finish. run() keeps waiting on pending == 0, takes failure with std::exchange so the next run starts clean, unlocks, and only then rethrows.

Rethrowing after the wait is the whole point. I don't rethrow from drain directly on the caller's thread, because that would leave run() too early. The header comment on run() needs to state the skip and first-exception semantics, and the header needs the exception include. Tests should cover four things. A throwing item surfaces from run() whether it ran on a worker or on the caller. No job call is still running when the exception arrives. When several items throw, one exception comes out. The pool works normally on the next run.